Several test and benchmark sources each define their own copy of the beacon marker, the README sample payload and small frame-building helpers. The copies can drift apart, so a change to the frame format would need matching edits everywhere. These fixtures should be defined once and shared.

This decoder test defines its own MARKER constant ("HIHIDEQQ2SATORVANTE"), a SAMPLE_PAYLOAD holding the README frame, and a frameLine helper that joins the marker and a payload, all inside its anonymous namespace. The frame view test, the channel chart test, the main window test and the benchmarks repeat the same strings or near-copies. The channel chart test's hexByte even differs from the main window's because it does not uppercase. I want one support source in the tests tree that every test includes, so that a single definition holds the marker and the frame construction.

In this file I include the shared header and delete the three local definitions. The test's other helpers stay in its anonymous namespace. The shared frameLine returns MARKER plus the payload, exactly as the local one does, so the frames these tests build should be byte-identical. The existing test cases should need no edits and should pass as they are. The README note on the sample payload goes away with the constant. I should still check that no remaining local helper in this file clashes with a shared name and makes a call ambiguous.